The Message Box can only be opened from the application menu, and there is no keyboard shortcut for it. Users want Ctrl+M to open it whenever the main window has focus. Reaching it quickly from the keyboard, without opening the menu, matters.

Today the application menu has a "Message Box..." entry wired to MainWindow::openMessagesBox, but that action has no shortcut. I plan to give that same menu action a Ctrl+M shortcut rather than add a separate QShortcut. That way the menu shows the key next to the entry and there is a single trigger path.

A shortcut on an action inside a menu that pops up from a button probably fires only while that menu is open. So I also add the action to the main window itself with addAction. That makes Ctrl+M work whenever the main window has focus. It should not open the box twice, because it is one action with one connection.

In the existing MessagesBoxWindow test, before the menu action is triggered, I want to pin the keyboard path. The test makes the main window active, waits until it really is active so the key event is delivered, sends Ctrl+M and expects the box to be visible. It then hides the box, so the rest of the test still checks that triggering the menu entry shows it.